The save-and-reload test in EvaluationWindowTest expects typeof() on the stored f_zi value to be exactly "real". That only holds on the file engine. The test should pass against whichever engine it runs on, server included, and still check that the value keeps its stored type.

In saveAndReloadKeepsValuesInStoredFormats, a row is read back through DirectDatabase with a column list that ends "f_bmdate,f_pw,f_zi,f_tjjcfzr,length(f_img)". The third result is compared against the literal "real". The surrounding comments say DirectDatabase reads typeof() on either engine. A server engine names its types differently, so on the server this assertion fails even when the value was stored correctly. The test helpers already know which engine is under test, and now provide StoredType, which maps the file engine's name ("integer", "real", "text", "blob") to the one the current engine reports.

I am wrapping the expected value in StoredType(u"real"_s) rather than branching on the engine in this test. That keeps the mapping in one place for every test that reads typeof(). I am leaving the other columns alone because they compare values, not type names. The test still pins that f_zi is stored as the engine's real type. Running it on both engines should confirm that StoredType gives "real" unchanged on the file engine.